Painting a full sheet window is slower than wanted. Blending each text's glyphs into the image is the biggest cost of every paint. The window should repaint faster while its pixels stay exactly the same. Opening a sheet also should not do setup work that only the preview and printing use.

The window's paintEvent builds a pf::TCanevasQt over the viewport and limits it to the event's region. Every text in the event's region is then blended glyph by glyph. Most texts land on the sheet's plain fill, so they could be copied from a picture made once on that colour and give the same pixels. The canvas can only know the fill is untouched if nothing else draws on the device. The sheet's fill covers the whole client, and the viewport is opaque, so Qt fills nothing first. That lets paintEvent safely opt in with CopierTextesSurFond right after FixerZoneUtile. The copy has to be skipped wherever a block is no longer plain, for example under the cursor mark or raised cells.

Separately, the constructor calls LireMesuresPage even though only the preview and printing use those measures. I believe both read them first anyway, but that still needs a check before I drop the call. A test should pin that every state leaves no client pixel unpainted: relief, zoom, scrolled past the end, preview, and no tests or no students.